When a device reply's handler shows a message box, every reply queued behind it, including the status monitor's polls, is held until the user closes the box. The device replies after it should keep being delivered while a box is open, so monitoring does not freeze. The syslog thread's deliveries must still always be waited for, because it hands over batches it keeps.

Today the main form creates a single TUiInvoke and uses it for both receive threads. Its Invoke blocks the calling thread until the posted call reaches Done. So if a device reply handler opens a modal box, the device receive thread stays blocked and nothing behind that reply arrives until the box closes. Making the one invoke non-blocking everywhere would be wrong for syslog: that thread hands over batches it keeps and relies on each call finishing. So I give TUiInvoke a modal-loop mode. With kReleaseInModalLoops, a call that is still running after kProbeAfter gets a queued probe posted once. The probe can only run while the call is still Running if the call itself is turning the event loop. In that case it marks the call Released and the waiting thread goes on.

In the main form, the device sessions get their own m_DeviceInvoke in that mode. The syslog thread keeps m_Invoke in the default waiting mode, now created next to it. Exit has to abort both invokes. A test should run a delivery that opens a local event loop and check both modes: in release mode the second delivery runs inside the loop, and in the waiting mode it runs only after the loop ends. In both modes the order stays 1 then 2.